In select mode of the plot control, pressing on an object only picks it. Frames, tracks and legends cannot be dragged. Users want to drag a frame or track and drop it to delete, move, merge or swap it. They also want to move a legend, with drag feedback shown while the button is held.

Today SelectMouseDown decides the picked object inline. It starts with the frame, lets the first track under the point win and become current, and lets the legend override both. Markers are never tested, and after the press nothing happens on a held move. I'm moving the picking into PickObjectAt so press handling stays readable. It also tests markers last, so they win over the legend. The track that is found only becomes CurrentTrack if it stays picked, because a legend row picks its own.

For the drag I add a DragStarted flag. It is cleared on every press and set once a held move goes past the drag threshold, so that a later return near the press point still drags. DragSelected marks the drop zone and sets the cursor, and it uses a separate cursor when InBounds says the point is outside. AbandonDrag clears the mark and resets the cursor when a modal window takes the release. The test should pin down FindTrackAt: it returns the first track in display order under the point, and the list end when no track is there.